The NormalTap test that fires random taps at "Normal" can drift away from it. After a tap opens another puzzle and Quit returns to the menu, the next random tap lands on the menu instead of the board. Each tap should exercise "Normal".

Today the loop draws a tap position, some near the board and some far off. If the screen is neither SCREEN_NORMAL nor SCREEN_MENU, it taps Quit, which leads back to the menu. It then clears `presented` and makes the random tap while still on the menu. That tap may reopen "Normal", may open another puzzle, or may do nothing. The comment assumes the way back goes through the "Normal" label, but nothing actually taps it. Now that "Uneven" and "Unmovable" exist with their own rules, and "Uneven" has a fifth row that holds gaps, a stray menu tap can leave the test checking a different puzzle's board.

The fix is small. After the Quit check, if the screen is SCREEN_MENU, I tap NORMAL_LABEL_X, NORMAL_LABEL_Y. This covers a game that starts on the menu as well as one that just quit. Both taps come before `presented` is cleared, so the presented-frame assertion still concerns only the random tap. The test's claim stays the same: from "Normal", any tap leaves its board whole.